A registered secret that ends in "%" escapes redaction when it is written percent-encoded and immediately followed by two hex characters. For example, "pw%" written as "pw%25" before "41" is missed. The secret should still be redacted in that position, through every encoding, just as values ending in backslashes already are.

Today the decoded view reads a value's final "%" together with whatever follows it. When "%25" is followed by "41", the view no longer sees a standalone "%" where the value ends, so the value's full form never matches. Registry::Add already deals with the same problem for trailing backslashes. It marks the form as cut, and FindRegistered's extendCut then stretches the match's spans over those backslashes. The natural fix is to reuse that path for "%". When the secret and its form both end in "%", I also register the form without the "%", mark it cut, and let extendCut accept a lone "%" escape at cutEnd. This avoids building a separate matcher.

The shorter form is registered only if it still meets the minimum length relative to kMinEnvSecretLength, so that a truncated value cannot turn into a short, over-eager pattern. The Registry::Add comment needs to be updated to say this. In the test, for values ending in "%", I should write the value followed by "41" and check two things: "S3cret" does not survive, and the output still starts with "saw [REDACTED]".